Reading a large file into memory with ReadWholeFile is slower than it should be. The time is not spent in the read calls. It goes to the kernel faulting in the freshly allocated destination buffer one small page at a time. Big files should load noticeably faster, and the behaviour and results for small files must not change.

Today ReadWholeFile stats the file and allocates an uninitialized QByteArray of st_size + 1 bytes. It then loops over read until the buffer fills or the file ends. For a multi-megabyte file the buffer is brand-new anonymous memory, so every 4 KiB page takes a fault the first time read writes into it. That per-page cost dominates. I could map the file instead, but the comment I want to leave says huge pages beat mapping. Mapping would also change the ownership and lifetime semantics that callers of a QByteArray rely on. So I keep the read loop and call madvise(MADV_HUGEPAGE) on the buffer right after allocating it.

madvise needs an aligned range, and the allocator gives no 2 MiB alignment. I therefore round the start of the data up and the end down to 2 MiB boundaries, and only advise when the rounded range is non-empty. I skip buffers under 4 MiB, since rounding would leave little or nothing to advise. The advice is only a hint, so I ignore its return value; failure just means the old speed. If the loop later grows the buffer, the new allocation gets no advice, which is acceptable. A test should confirm that contents are identical for small files, files just around the threshold, and large files, including one that grows while being read.